In the picture (masked) field the caret can end up standing on a literal character of the mask, such as a separator. This happens after a mouse drag, at the far end of a selection, or at the end of the text. Editing commands issued from there work on the wrong run of characters, because they expect the caret to be on an editable position. After any editing or navigation command, the caret should always rest on an editable position, or just past the last one. Extending the selection leftward should still move left past literals, not bounce back to the right.

TextEditor takes first and last from FirstEditPosition and LastEditPosition, then switches on the command. Many branches only clamp the caret into the range from first to last + 1. ccExtendLeft/ccExtendRight and the word-extend cases set caret_ from the anchor, and ccMouseDrag sets it from PositionAt. Nothing in those paths checks whether the resulting position is a literal. So a caret can be left on a separator. The next command then starts from there, and the run it computes for deletion or word movement is made of literal and editable characters mixed together, rather than editable characters only.

Patching each branch separately would miss cases, and the caret can also arrive on a literal from outside TextEditor. I plan to add one helper, KeepCaretOffLiterals. It clamps caret_ into the range from first to max(first, last + 1) and then calls SkipLiteralsRight. The max guards against an empty editable span where last + 1 < first. TextEditor calls it once before the switch, so every command starts from a clean caret, and once after it, before the selection is collapsed, so whatever a branch leaves behind is normalised too. SkipLiteralsRight stops at last + 1, so a literal tail puts the caret just past the last editable position.

Moving right by default is wrong for leftward extension. A caret that lands on a literal while extending left would be pushed back right by the final normalisation and seem stuck. So ccExtendLeft and ccExtWordLeft call SkipLiteralsLeft right after setting caret_. ccMouseDrag calls SkipLiteralsRight straight after its clamp, so that the existing EndOfText check for an empty selection compares against a non-literal caret. SkipLiteralsLeft stops at first. If first itself were a literal, the final pass would move the caret right again, but FirstEditPosition is probably editable, and that still needs a look. The declaration and a short comment go in the header next to the other skip helpers.

Tests should cover these cases. With the caret placed on a separator in a date-like mask, Delete and Backspace should change only digits. Extending left across a separator should land on the digit before it. A drag that ends on a literal should leave the caret on the next editable position. A mask whose trailing characters are literals should leave the caret at last + 1 after End or typing the final character.